Several tests in this suite wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE: a call indicator being set, a call list popping up, a marker file written by a started utility. When one of these waits times out, the failure likely never reaches Google Test, so a broken test can pass unnoticed. These waits should fail the test visibly.

These tests run under Google Test, but the waits use QtTest's retry macros. On timeout those macros hand the failure to QtTest's own bookkeeping and then do a plain `return` from the test body. Outside a QTest run, Google Test probably never hears about that failure, so the test just ends early and passes. That matters most in OpeningTheCallListClearsTheUnattendedCallMark, AListPoppedUpByACallKeepsTheMark and TheUtilityStartsFromAProgramFolderWithABlank, where everything after the wait is the point of the test. The other suites are moving to a shared `WaitUntil` helper from support/Waits.h, written as `ASSERT_TRUE(WaitUntil([&] { ... }))`. I'll use the same form here rather than an inline `QTest::qWaitFor` with a literal timeout. That keeps one patient timeout for every suite, and `ASSERT_TRUE` both stops the test and records the failure.

Each condition keeps its meaning. `bool(form->CallIndicator)` stands in for the verify, `listShown.size() == 1` for the compare, and the file-exists-and-non-empty check stays as it is. In the utility test, `ProgramFolder` is already restored before the wait, so an early return doesn't leak it. In the call-mark tests, `PopupEnabled` stays false if the assert fires, and I still need to check that the fixture resets it. This file also needs the Waits header included if it doesn't get it indirectly. A test of this change would be a condition that never comes true, failing the test in Google Test instead of passing silently.